The date and time text functions (`LangeTijd`, `KorteDatum`, `DatumDDMMJJJJ`) format through `snprintf` into fixed stack buffers. They run often, because every type 1 page carries a date or two, so I want them to build their text without printf. The output must stay exactly what printf gives today for any `int` a `DatumTijd` can hold. That includes negative values, where the sign counts toward the width, and the extremes `INT_MIN` and `INT_MAX`. Callers and existing pages must see no difference.

Each of the three functions currently calls `snprintf` with a fixed pattern. `LangeTijd` uses `%02d:%02d:%02d`, `KorteDatum` uses `%d-%d-%04d`, and `DatumDDMMJJJJ` uses `%02d-%02d-%04d`. Each writes into a 32- or 48-byte buffer and converts that to `std::string`. The calls are frequent, so I want plain string building instead of the printf machinery. That also lets the `<cstdio>` include go from this file.

All three patterns share one shape: three numbers joined by one separator, where the first two share a width and the third has its own. So I'll write one small zero-padding helper and a three-part joiner on top of it, kept in an anonymous namespace. `KorteDatum`'s unpadded `%d` is width 0. The subtle part is matching printf on negatives. With `%0Nd` the minus sign comes first and uses up one column of the width, so -5 at width 4 is "-005" and at width 2 is just "-5". The helper should write the sign, reduce the width by one, and pad only when the digits are still short. For the digits I'll take the absolute value as `long long` before negating, because negating `INT_MIN` as an `int` overflows. `std::to_string` on that wider value gives the right digits.

A test should compare all three functions against `snprintf` over a spread of values. That spread should include 0, one-, two-, three- and five-digit numbers, several negatives, `INT_MIN` and `INT_MAX`, with every field set to the same value. This pins down the sign-in-width rule and the overflow edge, and the existing fixed examples stay as they are.